Wiring the voice feature into the app currently means building the voice session, its panel and the surrounding pieces by hand in each place that needs them. That is easy to get wrong. The panel can end up bound to a different session, or the voice runtime can get loaded just by constructing things. We want one owner that builds the whole voice stack from the service client, preferences, host and key-value store. Building it must not load voice. The panel must reflect the session's state, including a failed join.

Right now the voice session test file only checks the panel and roster views on their own. It builds them in isolation. Nothing covers assembling the full voice stack, so the app has to hand-wire a session and a panel. I want a single VoiceStack object that takes the ServiceClient, Preferences, a host and the key-value store, creates the session and the panel, and exposes them through session() and panel(). The construction itself lives in another file and still needs writing. Here I pin down its contract with a test. A shared object keeps the panel and session in agreement by construction, which ad-hoc wiring does not.

The test builds everything from lightweight parts: a MemorySecretStore, a ServiceClient aimed at port 9 on loopback, a MemoryKeyValueStore, and FakeHost. It starts the session and checks that panel()->session() is the same object as session(). It also checks that the panel reads "Отключено" and that the dock is hidden. Nothing listens on that port, so a join to a voice channel should fail at the token request. The test waits with QTRY_VERIFY until busy() clears. It then checks that errorText() is set, that no channel remains, and that the dock becomes visible so the user sees the message. At the end it calls end(). The includes for VoiceStack, the memory secret store and the service client have to be added.